The MusicXML importer has two problems. First, it reads transposing parts at written pitch. A B-flat clarinet, an alto sax, a guitar or a piccolo therefore comes in at the wrong pitch and in the wrong key. Second, it keeps every fingering and string number, whatever the instrument. A piano's finger numbers and a guitar's string numbers mean nothing on the erhu, yet they end up as erhu marks. Imported parts should come in at sounding pitch, including a key change when the transposition changes mid-piece. Fingers and strings should be kept only from bowed-string parts, and the ones dropped should be reported as left out.

Right now `ReadAttributes` reads a `<key>` for staff 1 and uses its fifths directly. The first key it meets sets `score_.fifths`, and any later key that differs marks `keyChange`. Nothing looks at `<transpose>`, so the key and the pitches stay as written. For a transposing instrument this is wrong both in what plays back and in how the numerals are spelled. Notations get the same blanket treatment: `ReadNotations` keeps fingerings and string numbers from every part. For fingerings and string numbers, the only thing it ever reports is numbers it cannot map, under "対応していない指番号" and "対応していない弦の番号".

For transposition, I'll have `ReadAttributes` read the staff-1 `<transpose>` before the key, because the key written beside it is the written key. A `number` other than "1" gets skipped, just as keys and times already are. I'll pull the key bookkeeping out into `TakeKey(writtenFifths, m)`. It stores the written fifths, converts them to sounding fifths through `SoundingFifths` and the current transposition, and then runs the same first-key and key-change logic as before against `fifths_`, which now holds the sounding key.

One edge case needs care: a transposition that changes while the written key stays the same. If a `<transpose>` arrives with no `<key>` after a key has already been seen, I call `TakeKey(writtenFifths_, m)` again so the sounding key moves. Concert C switching to a B-flat part should then produce a key change to -2.

`ReadTransposition` folds `<octave-change>` into the interval. When `<diatonic>` is missing, it falls back to the step nearest the chromatic interval, so chromatic -2 on its own becomes one step down. `SoundingPitch` spells the result that many steps away, which means a written F sounds as E-flat rather than D-sharp. Another way would be to transpose by semitones and respell from the key. But trusting the diatonic count matches what the file says and keeps the spelling stable. I still need to find where notes get their pitch and apply `SoundingPitch` there.

For fingers and strings, the decision belongs to the part, not to the individual note. So the caller of `ReadPart` works out `bowed` from the score-part and passes it through `PartReader` into `ReadNotations`. `IsBowedStringPart` takes the `<instrument-sound>` first, because MusicXML files bowed instruments under "strings." and plucked ones under "pluck.". That way, "Violin?" with a `pluck.guitar` sound counts as not bowed. If there is no sound, it looks for words in the part name, in Latin, kanji or katakana, matched without regard to case. A part that says nothing either way counts as bowed, so plain scores don't lose their marks. Fingerings that get dropped, grace-note fingerings included, are tallied under new left-out labels: "擦弦楽器でないパートの指番号" and "擦弦楽器でないパートの弦の番号".

The tests should cover these cases:
- A B-flat clarinet in D major with notes E, F, C♯5 and D comes out in C as D4, E♭4, B4 and C4.
- Octave changes give E3 and E5.
- A bare chromatic -2 gives D4 in fifths -2.
- An alto sax (-5/-9) gives G3 in -3.
- A transpose numbered 2 leaves E4 at 0.
- A mid-piece transposition gives `keyChange` with fifths -2 and a B♭3.
- For bowing, a note with finger 1 and string 2 plus a grace with finger 2 must keep "RU" and finger 2 for violin, erhu, cello, 二胡, "ERHU 1" and an empty name.
- The same note must drop everything for piano, guitar and electric bass, counting two dropped fingers and one dropped string.